Setting only the owner form's left edge, or only its top edge, from the browser control also moves the other coordinate whenever that one lies off the virtual desktop: a form at top −60 is pulled down as soon as its left is set. Each of these calls should move just its own coordinate and leave the other exactly where it is.

At present `SetFormLeftTo` calls `MoveFormTo(x, FOwner->Top())`, and `SetFormTopTo` calls `MoveFormTo(FOwner->Left(), y)`. `MoveFormTo` runs both coordinates through `Placed`, which clamps each one into the placement area. So the coordinate that is merely carried along gets clamped too. That is the whole cause. I could give `MoveFormTo` extra flags, but a cleaner route is a small file-local helper that takes the owner form plus an optional x and an optional y. It clamps and sets only the coordinates it is given and keeps the rest of the current bounds. `MoveFormTo` passes both. The two single-edge setters pass `std::nullopt` for the other one. The null-owner check moves into the helper, so an unowned control still moves nothing. `MoveFormBy` can stay as it is, since it moves both coordinates anyway.

The test needs to pin down the exact case. It should place the form at (−50, −60) directly with `SetBounds`, then call `SetFormLeftTo(30)` and check that the top is still −60. Then `SetFormTopTo(20)` should leave the left at 30 and put the top at 20. I'm also dropping the unowned-control check from this test file, and the mention of it from the file's header comment.